The game tracks how the last sortie ended as a short fixed-size text buffer. Code sets it through a helper that cuts the text to fit, and compares it by string. A misspelled outcome in any subsystem, such as "Crashd", compiles and silently never matches. Long names are quietly truncated. Failure messages, the crash sound and the Y-to-continue path all branch on string compares. I want the set of outcomes to be a closed, compiler-checked set. Comparisons should be plain. The state dump must keep printing exactly the same words, so existing dumps and replay scripts still line up.

Today GameState holds outcome as a char array of kOutcomeSize, which is 8, room for "Escaped" and its NUL. setOutcome copies text in and cuts it to fit. outcomeIs does a string compare. raiseOutcome and raiseCrash take a const char*. Callers spread across the cargo mission, the runway check, the dispatcher and the outcome handling all pass literals. Start-up and shut-down clear the buffer by writing a NUL into its first byte. The dump writes the buffer as a string. Nothing ties those literals together, and a typo in one of them reads as an outcome that never matches anything.

I'll replace the buffer with an enum class Outcome on uint8_t whose values cover every state the text can take. That includes the empty string seen before the first new game and after shut-down, which becomes Unset. The "NULL" of a sortie under way becomes Flying. Won, Crashed, Blew, Escaped and Bombed keep their names. setOutcome and outcomeIs go away, because plain assignment and == now do their jobs. raiseOutcome and raiseCrash take an Outcome. I considered keeping string helpers and adding constants for the literals. That would still leave the buffer, the truncation and the string compares, and it would not let failureText become a switch that the compiler can check.

The dump is the edge that matters. It and the replay scripts expect the game's own words, so I'll add outcomeText to map each value back to "", "NULL", "Won", "Crashed", "Blew", "Escaped" or "Bombed", and the dump prints through it. Unset must map to the empty string to match the old cleared buffer. kOutcomeSize is no longer needed. Every call site changes with it: resetNewGame, resetMission, checkObjective, handleOutcome, runBetweenSorties, runSortie, the runway and cargo checks, start-up and shut-down. isLosingOutcome probably needs a look too, since it likely compares strings as well. failureText becomes a switch with a default that returns null for Won, Flying and Unset.

Tests that used outcomeIs or setOutcome move to comparing and assigning the enum directly. That covers the dispatcher crash line, the overlay failure message, the convoy escape and the runway end. A dump test should pin outcomeText for every value, especially the empty string for Unset and "NULL" for Flying, so the dump output stays the same.